When the settings window is closed after a value has been typed or changed but not saved, it closes without warning and the edit is lost. Closing should first ask whether to save. Yes saves and closes, No closes and leaves the settings file as it was, and Cancel keeps the window open. If nothing differs from the file, closing should not ask at all.

Today the settings event handler reacts to the window's creation and to WillBeDestroyed, where it deletes the working profile. Nothing answers a close request, so whatever sits in State().unsavedSettings, or is still half-typed in ValueEdit, is lost. I want to handle CloseAsked with a helper that decides whether leaving is allowed, and call tk::KeepOpen(kSettingsWindow) when it is not. The helper first stores the value in ValueEdit if that field is enabled. That way a value still being typed counts, and a value typed back to what the file holds drops out of the unsaved set rather than triggering a question. If the set is empty, closing is allowed. Otherwise it asks the language question kSettingsChangesQuestion. Yes runs Save() and allows closing only if the unsaved set is then empty, so a failed save keeps the window open. No allows closing, and Cancel keeps the window open.

The tests should fix the exact question text and show that No leaves data/ini.txt unchanged. On Win32, Yes should write the file and show the usual saved message, with the question appearing while the main window is still visible. Headless runs should cover all three answers, plus an edit that is reverted, which must ask nothing.